When the program sets the clock from the service's reply, it uses the reply's time as is. It ignores the network round trip and the time spent before setting, so the result can be off. It should compensate for both. It should refuse replies that took too long, and it should log the measured offset so users can judge accuracy.

The sync session already takes the time from the reply and passes it straight to SetSystemTimeUtc. To correct that, the session needs a monotonic clock in its environment, and the transfer result has to report when the request left and when the reply arrived. The test file here has to let tests drive that timing. I am moving FakeMonotonicClock out of the ticks test into this shared testing header so that both the ticks and the sync tests use one fake, starting at 5'000'000. FakeTransfer gets a CompleteTimed that fills requestSentAt and replyArrivedAt. The existing Complete delegates to it with zeros, which the result struct defines as "the adapter could not tell". That keeps every current test on the untimed path.

The tests should pin down the offset line in the log. Round trip 0 should be logged. A reply in whole seconds should count as the middle of its second, which gives +0,500 s. With timed completions, tests should also check a too-long round trip, which must be refused and must leave the clock unset. Another check should be that time passing on the monotonic fake after arrival is added to the target.